After a folder is picked in the clipart dialog's tree, the image list is sorted by the column the user last sorted by, or by name, ascending, at first. A sort requested in code right after the rows are loaded must leave the rows shown, their positions and clicks in agreement. Each click must select the image under the pointer.

HandleTreeViewSelectionChange runs the "Laddar bilder..." progress dialog and then decides the sort itself. If getSortColumn() is below zero, it calls sortRowsUsingColumn(0, true). Otherwise it passes the remembered column and isSortAscending(). This sort happens right after the rows are added, while the reload they queued is probably still pending. The row layout, the row hit under a click and the text drawn then have to match the sorted model, and that work belongs in the list manager, not in this dialog. Other owners that sort in code probably need the same "last column, or name ascending" rule, so I want it in one place. The dialog will only call the manager's sortRows. I'll state the ascending default in the comment.

The manager side still needs a look, in particular how a sort asked for in code interacts with the pending reload and with an owner's own sorter. A test should add unsorted names such as f2, b, f10, a and sort ascending at once. It should ask for row rects immediately and check that they are contiguous and that rowAtPoint finds each row. It should check that LVGetString, the drawn text and the item data agree in natural order (f1, f2, f10), and that the column shows GTK_SORT_ASCENDING. Real clicks should select the row under the pointer.